A failed load, lookup or save of the password file tells the caller only "false". The reason is left in errno, which any later call can overwrite, and a failed user lookup carries no reason at all. The server wants to write a precise cause to its error log. That means the step that failed, the system error code, and a distinct reason when another program has rewritten the file in place since it was loaded. The reason should travel with the result, so a caller never has to read errno at the right moment.

Today PasswordFile::load returns a bool and falls back on errno from TextSource::open. save returns a bool and documents ESTALE in errno for a file changed in place since load. look_up only sets Scan::failed with no reason. The internal helpers has_carriage_return and write_and_replace also return bools. errno survives only until the next libc call, so any cleanup done on the failure path can clobber it before the server logs it. The header comment already has to promise that errno "says why", which is fragile.

The platform layer and TextSource now return Status and Result values: open_for_appending, write_all, read_to_end, UniqueFd::close, and TextSource::open. I'll use the same types here. load and save become platform::Status. UserRecords gets a platform::Error field, filled from the window's status, or with ENOMEM when a bad_alloc is caught during the scan. ESTALE is replaced by the named reason platform::kFileChanged, so callers compare against a reason and not an errno value. emit stays a bool, because it speaks to a SegmentSink. It hands each Status to sink.check so the sink keeps the error. A path that cannot even be stored gets a kOpen error with ENOMEM. load also returns the open failure unchanged, and `path` is still kept on failure as before.

The implementation of save and write_and_replace, and every caller that tested the bools or read errno, needs a look. The tests should pin two things. An in-place rewrite must make save fail with reason kFileChanged, leave the file untouched and leave no .tmp behind. Each obstacle case must produce the expected code in error().code, not in errno.